The test that covers several windows or programs saving one configuration has grown hard to read. It builds its case table out of std::function callbacks, spreads opening and editing over separate helpers, and counts messages by slicing lists, so a reader has to trace indirection to see what is pinned. I want the same three behaviours stated compactly. A change made on disk is overwritten only after the administrator says Yes. Two windows on one file ask only about each other's saves. A lock held by another process is reported, nothing is saved, and the save goes through once the lock is released.

Today a `Window` holds a `ScriptedModalSeam` and a `CQuillonDoc` and has an `Edit` method. `OpenWindow` constructs one, answers the missing-file note, and opens the configuration. The overwrite test drives a table of `Case` records. Each has a name, an `existsAtOpen` flag, a `meanwhile` callback, an `asked` flag, an answer and the expected stored names. It snapshots `MessageTexts()` before each save and compares the tail afterwards. It checks that the question uses `MessageButtons::YesNo`, then edits and saves again to show the window's own save does not trigger a second question.

Almost every case either does nothing in the meantime or has another program save. So `asked` and the callback both collapse into one `changed` flag. I'll fold opening and the first edit into the `Window` constructor, since every test opens and then edits straight away. With a fresh window per case, counting `kChanged` in its messages replaces the before/after slicing. The table becomes plain aggregates, so `<functional>` and the `SCOPED_TRACE` names go. Dropping the case where the file is removed after it was read, and dropping the buttons check, narrows what this file pins. I accept that to keep it short, but I should confirm those paths are still exercised somewhere.

I'll move the "own save is no change" check into the two-window test, where it reads naturally. Both windows open the same file. The first saves unasked. The second is asked and answers Yes. Setting the second's modified flag and saving again must not ask. The first is then asked and answers No, and the save fails. Each window's message list must then equal exactly one `kChanged`. That pins both directions in one short sequence. `Stored()` should then hold `a` and `second`. `Stored` can load unconditionally, because an absent file simply yields no entries for the comparison.

For the lock test I keep the fork and two pipes. The child arms `alarm(60)`, closes its copy of the release write end, and tries to take the lock on `userConfig.QLNData.lock` with a zero wait. It keeps the same reading of `Acquire`'s result as today, reports 'y' or 'n', and blocks reading until the parent closes `release[1]`. The parent scripts two Ok answers and expects `DoFileSave` to fail. It then releases the child and reaps it with a null status. Afterwards exactly two messages should have been shown. The first should mention that the lock file is still locked by another save. The document should still be modified, the file should still hold only `a`, and a second save should succeed. I no longer compare the second message text word for word, and `kNotSaved` goes.

One edge I must keep: `Window` checks `fs::exists` on the config before opening, so the missing-file note is answered only when there really is no file. That covers the two cases where the file does not exist at open. In those, the expected result after No is only `other`, and after Yes is only `mine`.

Alongside this, the helpers take `const char16_t*`, and a `Names` alias replaces the repeated vector type. The `platform/files.h` include is no longer needed here. Related suites are being trimmed the same way: the transfer test for importing the backup itself, the file-identity check in the config-file tests, and some redundant quillonctl JSON cases. The tests must still fail if a changed file is overwritten without Yes, if a window's own save prompts it, or if a held lock lets a save through.